The "A显校对" and "A显校对2" menu entries do nothing today: the echo trace window cannot be opened from the main view. Both entries should open a modal echo trace window that moves a marker ("line A") in the main view. While stepping through the trace, the view should follow it and draw columns only up to that marker, so the trace can be checked against the B-scan.

Today `Redraw()` takes no arguments. The redraw always ends each slot's columns at ViewStart + R + ColumnsAfterView. The menus `mnuAdisplay` and `mnuAdisplay2` have no handler in `connectWindows`, and only `mnuAdisplay` is in the stream-only list. The echo trace needs the current slot to stop at its marker. So I give `Redraw` an optional `currentLastPos`, defaulted to nullopt so every existing caller keeps its behaviour, and pass it down to `brantview::Redraw`. It applies only to the range slot, so the other slot still draws to its usual end. Stepping the trace by one column should not repaint everything, so `DrawSingleColumn` adds a single column onto the last drawn image.

In frmMain I declare `openEchoTrace(bool high)` for the two menus, `placeLineA` for the marker, and `followTrace` taking a forward-declared `MainViewFollow`. I also add the `<cstdint>` and `<optional>` includes. Slot top placement is factored into `slotTop` so a single column lands where the full redraw puts it. Tests should pin down a few cases. The default redraw must be unchanged. A given `currentLastPos` must cut off only the current slot. A single-column draw must match the full redraw at that column, and columns out of range must draw nothing.